The test that checks an oversized WebSocket frame is closed with code 1009 is skipped under ThreadSanitizer. Its client writes a 17 MiB frame on one thread while reading on another, and Beast does not synchronise those two calls on one stream. In the other builds it can also be flaky: the host may close while body bytes are still in flight. The test should run deterministically in every build, the TSan build included.

Right now the test opens a connection, starts a thread that writes a 17 MiB text message through the websocket stream, and reads on the main thread to get the close frame. Under TSan that concurrent read and write on one Beast stream is a real data race, which is why there is a `GTEST_SKIP`. There is also a second problem. The host rejects the frame from its announced length and closes, but the writer keeps pushing body bytes. Unread data in the receive buffer at close makes the kernel send a reset, so the close frame can be lost and the read fails with something other than `closed`.

Moving the write to the main thread, before the read, would not help. A blocking write of the whole body would stall or fail once the host stops reading. Instead I write only a raw frame header on `next_layer()` with a plain `asio::write`: FIN plus text opcode, the mask bit with the 127 length marker, a 64-bit big-endian length of 17 MiB, and a four-byte mask key, since client frames must be masked. That needs the write header included. Then I read on the same thread. No second thread means the skip and the join go away. The test still asserts `websocket::error::closed` and `close_code::too_big`, so it pins down that the host refuses by the header alone, before any payload arrives.